Every setting and settings-related dialog takes the same session pieces one by one: the shared session state, the operator interface, and sometimes the communication link. SettingEditor also keeps a separate reference to the main view just to refresh the setting page. Each constructor repeats these parameters, and adding another session-wide service would mean touching every signature and call site again. The goal is for these dialogs and the editor to take one session bundle instead. Their behaviour should not change at all.

Today EntryDialog takes a SessionState and an OperatorInterface separately, stores them as m_shared and m_op, and builds m_value from the shared state and the range. SelectionDialog, ModelChangeDialog, PrinterSelectionDialog and CommSettingsDialog follow the same pattern. CommSettingsDialog also passes a ComLink into its CommSettingsEntry. SettingEditor holds shared, op and a MainView to forward them to these dialogs and call refreshSettingPage, and it also reads shared itself for the entry range and settingDataValid. The real problem is the repetition. These objects always travel together, and that is why the parameter lists keep growing.

I want the constructors to take a const SessionContext reference from comm/SessionContext.h. It carries shared, op and view, and probably the link, since CommSettingsEntry is being built from the context and the store alone. That needs checking. Inside EntryDialog I still keep m_shared and m_op as members, taken from context.shared and context.op. The rest of the dialog keeps using them as before, so only the constructor needs editing. Inside the constructor I read from context directly, for itemHeading, the accessible name and DiscardQuestion, because the old parameter names are gone. I won't put the whole context into every dialog as a member. Most dialogs only need two of its parts, and holding references to those keeps their bodies untouched. SettingEditor is different: it stores m_context so it can hand the same context to each dialog it opens, and it reaches the view through it.

The context is taken by const reference, yet shared and op are used as mutable. So its members must be references, not values, and I need to confirm this in the header. It must also live longer than SettingEditor, because the editor keeps it. Every place that constructs these dialogs needs updating, not just SettingEditor. A test should build a context and open EntryDialog with and without limitData. It should check that the caption, accessible name and description are unchanged, and that the discard prompt still appears when the working value is not empty.